The crypto bindings (the process entry point and the version call) report every argument, input, key, format and memory failure by calling `luaL_errorlevel` directly. That ties every error path to one Lua-specific API and scatters the decision about how an error is raised across many call sites. We want all of these failures to go through one place in the project, so the way errors reach Lua scripts can be controlled and kept consistent. The message texts and the conditions that trigger each error must stay the same.

Today `crypto_process` checks its arguments in a fixed order: exactly two arguments, `INPUT` and `KEY` both tables, an input length that passes the wrapped `n - 1 > limit - 1` test, and a key of `KEY_BYTES` entries. On decrypt it also reads the first block and the key and unseals the header. Later it checks that `RESULT` is a table, allocates the buffer, reads the input into it, and on decrypt requires that the full unseal matches the `end` found earlier. Each failure returns `luaL_errorlevel(L, MSG_...)`, and `crypto_version` does the same with `MSG_VERSION_ARGS`. Every one of these calls names the underlying API directly.

The need is not a wrong condition. It is that there is no single point of control. If the runtime we build against handles error levels differently, or lacks `luaL_errorlevel` entirely (I suspect portability is the real driver, but that needs confirming), every call site has to change. I will route them all through one project helper, `raise_error(L, msg)`. Each call site keeps the `return` form, so the functions still read as returning an int and the compiler sees no path that falls off the end. The helper should still never return in practice.

I could instead wrap `luaL_errorlevel` in a macro, or call `luaL_error` or `lua_error` inline at each site. A macro hides the call without giving a place for shared policy. Inlining a different API at each site repeats the current problem with another name. A real function, declared once in a shared header, is easiest to change later and to search for. Its exact behaviour, including which stack level it reports, still needs a look when I write it. It should match what scripts see today unless we decide otherwise.

The paths after the `std::malloc` matter. Raising an error in Lua usually unwinds by longjmp or an exception, so nothing runs after the raise. The code already calls `std::free(buffer)` before raising on the input-read, key-read and final unseal failures, and that order has to stay. The raise must come last, after cleanup. The early checks run before any allocation, so they have nothing to clean up. Message constants are passed through unchanged, so the text scripts see should not change.

Besides this file and the version binding, I need to search the whole project for any other `luaL_errorlevel` call so none is left behind. I also need to make sure the helper's declaration is visible wherever it is used. Tests should pin down that each failure still produces the same message: wrong argument count, a non-table input or key, an empty or oversized input, a wrong-length key, a bad sealed header, and a final length mismatch on decrypt. `crypto_version` called with arguments should report `MSG_VERSION_ARGS`. A round trip should still succeed. A check under a leak detector on the failure paths after allocation would confirm the buffer is still freed before the error leaves.